FLAC files with 32-bit samples, the kind flac 1.4 writes, do not play correctly today. The current road treats them as damaged even when they are sound. Also, files of FLAC streams joined end to end lose every stream after the 1024th. All 32-bit FLAC should play, with real damage still reported, and every joined stream should be found.

I want the sound source to send 32-bit FLAC to libFLAC, because the libsndfile road would call such a stream damaged. To choose the road before opening, I need the sample size from STREAMINFO without decoding anything. This file already has ReadStreamInfo, so I am adding a small FlacStreamBits(fd, begin, end). It returns info.bits, or 0 when the fd is negative or no STREAMINFO can be read at begin. Per its header comment, a leading ID3v2 tag is skipped first. Returning 0 for "not FLAC" lets the caller check bits > 0 before consulting SndfileReadsFlacBits, and I keep to one simple helper that leaves the libsndfile road as it is.

Separately, FindStreamStarts gives up at kMostStreams, 1024, so any stream past that is silently dropped. The Ogg link scan is losing its own 1024 cap too. Every stream costs a few reads and holds at least a header and a frame, so the scan stays bounded by file size. I am removing the cap and saying why in the comment. Tests should cover 32-bit files with a damaged frame, with lost frames, and cut short, and check the messages and frame counts.